During a command-line conversion run, the task list is kept in main, again inside the run object, and again by the engine. Only the engine needs the full tasks. The engine should end up holding the only copy, with the run keeping just what the report needs.

Today main builds a const QVector<CliTask> and passes it by const reference to CliRun::start. That copies it into tasks_, and tasks_ then goes to engine_.start. QVector is implicitly shared, so the copies are cheap at first. But main and tasks_ keep the data shared for the whole run. If the engine alters its tasks, it probably has to deep-copy the whole list. The run only uses tasks_ to look up rec.InputFile for the taskStarted and taskFinished reports.

I will make start take the vector by value, and have main drop the const and move its list in. Inside start I record each task's InputFile in a QStringList, clearing it first in case start runs again. The engine then gets the vector, and once start returns it holds the only copy. The list is filled in task order, so inputs_.at(task) lines up with the engine's task index. A test should check that both report calls still show the right input file for each task.